After login, the patient popup on the main window's name field does not work until every search index has been read in the background, including the large record-order index. Someone who starts typing a patient's name right away sees nothing for a noticeable time. Each index should become usable as soon as it has been read, with the small ones first. Callers should be able to ask whether one particular index is still loading. The "everything is read" notification should keep its meaning.

Right now `loadInBackground` opens its own connections on a thread and calls `read`, which builds drugs, patients, record names and record order into one `Loaded` struct. It then queues a single `install` back to the owning thread. `m_loading` is a plain bool, so nothing is usable until the slowest index, probably the record order, is finished. The delay comes from bundling everything into one handoff, not from any single read.

I'll keep one loader thread with its own connections instead of starting a thread per index. Per-index threads would need more connections and more joins in the destructor. `read` will take a deliver callback and hand over one `Loaded` per step. Each step carries an `Index` tag naming the one pointer it fills, and that pointer is null when the read fails. The order is patients, record names, drugs, then record order last. In the background path, each delivery is queued separately to the owning thread, and it is still dropped if the object is gone by then. `loadNow` uses the same callback and installs inline. `m_loading` becomes an int bitmask of the indexes still pending, and `isLoading()` keeps its old meaning as "any pending". A new `isLoading(Index)` answers for one index. `loaded()` must fire only once, when the mask reaches zero.

`install` now receives partial parts, so it has to clear only the bit for that part. The writes collected while loading (`m_drugsWhileLoading`, `m_patientsWhileLoading`, `m_namesWhileLoading` and the others) need to be replayed per index. Probably each index should stop collecting once its own part is installed; this still needs a look in the implementation, along with the callers that check `isLoading()`. A test should pin down that the patients part is installed and `isLoading(Patients)` is false while record order is still pending. It should also check that `loaded()` is emitted exactly once, at the end, and that a failed read leaves a null index but still clears its bit.